The screen designer does not keep up with its objects database. When another window, such as a command window or a record window on one of the screen's objects, changes those records, the designer keeps showing what the objects held before until something else makes it re-read them. When a record window opened on one of the screen's objects closes, the screen window also does not come forward the way a list window does. The designer should follow the objects database of the current screen, pick up outside edits on its own, and be brought forward in that case.

Today the designer can already re-read its objects through `RefreshFromDatabase`, but it is not attached to the database at all. A database keeps a set of look links, one per list that shows its records. Lists register with `RegisterLook`, leave with `UnregisterLook`, and the database calls `FillList` on them when the records change. The designer is not one of those lists, so nothing tells it that a record changed under it. A record window closing over one of its objects also finds no list to return to.

The database already has this notification channel, so I want the designer to join it as a list. The other choice is to make every window that edits object records call the designer itself, and any new window would have to remember to do that. I'll add a small `DBLookValidator` subclass that the designer owns. Its `FillList` refills the link's rows with every record and then calls `RefreshFromDatabase`. It reports `HasControl` as false because it has no widget. `SelectRow` does a bounds check before it sets `SelRecord`. `RevealList` forwards to a new `RevealWindow` on `DesignerHost`. I'll give that method an empty default so existing hosts still build; the Qt host probably wants to override it.

The designer also edits records itself, and the database will report those edits back to it. A refresh in the middle of its own `Change` would re-read records while the change is still applying them. So `Change` keeps a counter of its own changes in progress, and `FillList` only refreshes when that counter is zero. The rows are still refilled either way, so the link stays correct.

The database being watched can change. A screen may have no objects database until a change creates one, and showing a different screen brings a different database. So after every `Change` and at the end of `ShowScreen` I'll call `WatchObjects`, which points the watch at `ObjectsDatabase(false)`. That call may return null. Re-registering unregisters from the old database first, and it does nothing if the database is the same. If the database goes away first, `ForgetDataBase` drops the pointer. If the designer goes first, the watch's destructor unregisters it. After a refill, `SelRecord` is cleared when it no longer matches a listed row, so it never points to a removed record.

A test should pin down these cases. An edit made outside the designer refreshes the objects. The designer's own change does not trigger a second refresh from the callback. Switching screens moves the registration from the old database to the new one. Destroying the designer leaves no look link behind. Closing a record window on one of the screen's objects calls `RevealWindow` on the host.